The application interface has no way to queue an opened MPEG image so that its file receives a stream, or to ask the sources to start sending the queued streams. Callers that open such images need this hook on the application so that streaming can begin.

The application base class declares many virtual hooks with do-nothing defaults, such as make_temporary_path and get_main_thread_id. None of them lets a caller register an MPEG image for streaming. Only a forward declaration of opened_patient sits next to the manager types, so opened_image is not known in this header yet. I add a forward declaration of opened_image alongside the others and a virtual add_mpeg_streaming_queue that takes a shared_ptr to the image and an int start. It gets an empty default body, matching the style of the nearby hooks, so subclasses that do not stream need no change. I keep start as an int flag rather than splitting it into two calls because the neighbouring interfaces use int flags too.

The comment says the image is listed once and that a non-zero start asks the sources for the listed streams. The concrete application probably needs to hold that guarantee by ignoring duplicate images. A test should check that the base default does nothing. It should also check that a concrete override queues each image only once and requests streams only when start is non-zero.